An overlay of many runs in a comparison figure is unreadable. With fifty runs of two routines, the dash patterns cycle through only four, so runs 0, 4, 8 and so on of a routine get the same colour and dash and cannot be told apart. The legend also lists all fifty runs and fills about two thirds of the figure. Whatever the number of runs, no two curves drawn should look alike. The legend should name only the runs that are drawn, and the figure should say how many runs were left out.

Today the overlay gives each run a dash from a cycle of four, and each routine its own stroke colour. Every run is drawn, and every run gets a line in the legend. That works for a handful of runs. Past four runs the look of a curve repeats within a routine, so two different runs draw identically, and a long legend crowds out the plot. The cause is that nothing ties the number of curves drawn to the number of distinct looks available.

I could add more dash patterns, but any finite set still repeats once the number of runs exceeds it. Finely different dashes are also hard to read at figure size. So I will bound how many runs the overlay draws, keeping that number within the distinct combinations of colour and dash. The legend will name only those runs and end with a note of how many more are not drawn. For fifty runs the note should read with 42, which works out to eight runs drawn. A comparison with only a few runs should look the same as it does now. I still need to check whether the text output and the report page's own description of the figure should mention the runs that were left out.

The test builds fifty comparisons of one saved run, labelled run100 to run149, with overlay on and an SVG figure. It reads each line carrying class="curve" and takes its stroke and stroke-dasharray, treating a missing dash attribute as "none". It then requires more than two curves and one distinct look per curve. It counts how many run labels appear as legend text: at least two, at most eight. It also checks that the text "42 more are not" is present. The test needs the set header.